Several calls in the source-file, output-file, reader, temporary-name sweep and change-watch code throw away a result without a word: descriptor closes, read-ahead and cache-drop hints, a write-out hint, unlinks of stale temporaries and inotify watch removals. A reader cannot tell a deliberate discard from a forgotten check, and a build that warns on unused results flags them. Each of these discards should be made explicit and carry a short reason why the outcome doesn't matter there. That way a genuinely unchecked result stands out, and the reads and writes behave exactly as before.

In this file, OpenIt hints POSIX_FADV_SEQUENTIAL when identity_.st_size exceeds kUsualReadAhead. CloseFile closes file_ and then drops the read-ahead buffer. LookPastTheCache hints POSIX_FADV_DONTNEED on the reopened descriptor, and later closes reopened twice around OpenAgain before asking named(). None of these results is looked at. Each one is right to ignore, but nothing in the code says so. If the descriptor's Close returns a status, or is marked to warn when it is dropped, these bare calls read like missed checks.

I want to keep behaviour identical and only state intent, so each call gets a (void) cast and a one-line reason. I'm not adding error handling. A failed close on a descriptor opened only to read, whose read has already been judged, has nothing to report. A refused fadvise only loses a hint, and the DONTNEED case still reads whatever pages the kernel holds. Adding handling would invent failures the callers can't act on. I'm also not wrapping Close in a variant that swallows its result, because that would hide the reason at each call site, and the reason differs from site to site.

The same treatment goes elsewhere: the reader's close when nobody is left waiting, TOutputFile's Discard and the close of a foreign file in Publish, sync_file_range whose fsync carries the verdict, the stale-temporary unlink that a later start retries, and both inotify_rm_watch calls. The unlink in Discard keeps its real ENOENT-aware check. Other callers of Close elsewhere in the project still need a look. Tests should pin down that behaviour is unchanged: last-look outcomes, the discard failure report, and publish's reopen check. The build should stay free of unused-result warnings at these sites.